Today a run's time-left figure is one number. Until the album list has been read, it covers only the diary. So the display often promises far less time than the run really takes, and "about 5m left" is misleading when albums still lie ahead. When a previous export sits beside the run, its album counts could inform the estimate, but they are not used. The wanted behaviour is an honest range that the real remaining time actually falls into. The range can be bounded on both sides, bounded only above, or open-ended when part of the work cannot be bounded yet. The display should also say when the albums are guessed from the earlier export.

RunStatus now carries an optional single milliseconds value, timeLeft, plus albumsCounted. roundTimeLeft turns that value into one rough figure: seconds rounded up to 5 under a minute, whole minutes under an hour, hours and minutes rounded to 5 beyond that. Both front ends print "about X left" from it and add a note while the albums are uncounted. A point estimate that ignores the albums cannot hold the real time left, and nudging its rounding would not fix that.

I am replacing the value with a TimeLeft made of a low end and an optional high end. The high end stays empty while part of the work is unbounded. I am also adding an albumsGuessed flag for when the albums are inferred from an earlier export. For display, roundTimeLeft gives way to showTimeLeft. It returns a form (Nothing, Within, Between, AtLeast, Unknown) together with rounded low and high parts, so that neither front end works out the meaning itself. Rounding has to go outward, low down and high up, so the shown range still holds the true one. The steps are 5 s up to 55 s, 10 s up to three minutes, a minute up to an hour, then 5 minutes. When both ends round to the same figure, Between collapses to that one figure. The edge cases are zero work left (Nothing), low equal to high, a zero low with a bounded high (probably Within), and an unbounded high with too little counted to state a low (Unknown).

Both timeLeftText functions need to switch on the form and format ranges. The bench should be rewritten to check whether each shown range contains the real time left and how wide it is. Tests should pin down the rounding direction at every step boundary, the choice of form, and the same-figure collapse.